The test helper that simulates a file manager dropping paths onto the main window, along with the path-to-URL helper, is private to one test file. A new Apply test in another file needs to drop a folder while the progress window is up, so both helpers should be shared from the common test header.

In this test file, drop builds a QMimeData holding the URLs. It sends a QDragEnterEvent and then a QDropEvent to the centre of the main window's formview, and afterwards deletes the mime data. local turns an fs::path into a file URL. The Apply test drops a folder through the same route while the progress window is showing, to check that the drop changes nothing. It should use the same helper rather than a second copy that could drift.

So I'm moving both functions into the shared apptest header, next to appenv. Since a header can be included from more than one test file, they become inline there, and the header picks up the QDropEvent, QMimeData and QUrl includes. This file then drops its copies and gets them through the header. settle stays here. Behaviour must not change, so the existing drop tests should still pass unchanged, and the new Apply test exercises the shared helper.